The web build's per-frame report on the canvas carries only demo time, music position and loop number. Tests and curious users cannot tell which scene is drawn, which feedback blur is in use, or what the blur's on-machine check found. The page should show the current scene, the blur that is drawing (or that it is still checking), and the check's findings.

Today reportFrame in the web platform layer forwards three numbers through the setFrameState EM_JS bridge to Module.lumivahaPage.reportFrame. Nothing passes a scene, and the blur state has no way to reach the page at all. VerifiedBlur decides between a candidate and the reference blur, and it now also keeps a candidate's own finding when preparation fails. That knowledge stays inside C++. I add a scene string to reportFrame and setFrameState and convert it with UTF8ToString on the JS side. Blur state changes rarely, so I give it its own reportBlur and setBlurState pair instead of sending it every frame. It takes the blur name and the check as a JSON object string, which the page can parse.

reportBlur takes the check as a std::string and passes c_str() straight into the synchronous EM_JS call, so the pointer lives long enough. The header declarations must change with this, and every caller of reportFrame needs a scene. The page's reportFrame and the new reportBlur in JS have to accept the extra arguments; that still needs a look. A test should check that the canvas shows the scene name each frame, and that the blur field reads "checking" before it settles on a blur, with the check's JSON alongside.